The main window still holds every Crossover tab control as its own member: the driver fields, the filter type buttons, the parts and Zobel labels, the response plot with its readouts, the notes and the drivers panel. The Box and Vent, Input and Crossover Plans tabs already live in their own widgets. The Crossover tab should get the same treatment so the window class stops growing and the tab can be worked on alone. The crossover tests and the screenshot tool must keep checking the same behaviour, only reaching the controls through the tab.

Right now FrmKelvane declares the Crossover tab's widgets directly. That covers TxtRe, TxtL, TxtZ, Text1 to Text4, the OptCrossoverType array, CmdCalculateCrossover, LblCrossoverNotes, the part name, value and E12 label arrays for woofer and tweeter, the Zobel labels, Picture1, the TxtCrossoverFreqXNum and TxtCrossoverYNum readouts, and the CrossoverDriversPanel pointer. It also declares CmdCalculateCrossover_Click, CrossoverResponse and Picture1_MouseMove as window methods. The other tabs are already separate: BoxVentTab, CrossoverPlansTab and the Input tab, reached as w.Input. So the crossover members are the odd ones out, and they make the window header longer than it needs to be.

I'll move them into a CrossoverTab widget, include its header in the window, and keep one pointer on the window named Crossover. The controls keep their names inside the tab. Picture1, LblCrossoverNotes, LblZobelR, TxtCrossoverFreqXNum, TxtCrossoverYNum, CmdCalculateCrossover and CrossoverDrivers all become members of Crossover. That keeps the change mechanical for callers: w->X turns into w->Crossover->X. The click and mouse-move handlers and the response drawing go with the tab, since they only touch its widgets. UpdateCrossoverDrivers stays on the window because it hands the panel the network, the woofer and the boxes, which come from design state the window owns.

One alternative is to leave forwarding members on the window so that w->CrossoverDrivers keeps compiling. But the other tabs don't do that. Forwarding would also create two routes to the same widget, and the aim is a smaller window class. So I'll update every caller instead. In this crossover test file, that means csvOf and every reach into the drivers panel, Picture1, the readouts and the notes label. The part-series and pad tests need the same edit, including the const CrossoverDriversPanel pointer taken in the stress test. So does the screenshot program, which clicks CmdCalculateCrossover and drives the baffle, optimize and undo controls. The CrossoverProcedures code and the window's constructor probably build or touch these widgets, so they still need a look.

Some behaviour has to survive the move. The design-file test goes through a shown() helper that takes names like TxtWooferPartUsed(0), ChkTweeterReversed, LblWooferData and LblCrossoverNotes. The act() script language names controls such as TxtRe, Text2, OptCrossoverType(2), CmdCalculateCrossover and TxtAcousticOffset. If those helpers look controls up by object name among the window's children, the widgets must keep their object names and stay children of the window. The screenshot tool also finds a QScrollArea named "CrossoverScroll" through w.findChild, so that name has to remain under the window. Tab switching via SSTab and FrmKelvane::TabCrossover stays as it is. Save and open still go through the window's saveDesign, openDesign and buildSheetSnapshot, which must find the notes, the used values and the loaded file labels in their new home.

The existing tests already pin the behaviour, so I won't change their assertions. They check the mouse readout at 1 kHz showing "1,000 Hz" and the woofer level in dB. They check that the top-edge readout matches the axis label, and that returning to graph 0 restores the section texts and hides TxtCrossoverWooferNum. They also check that a bad .frd leaves the label and the CSV alone, and that a design round trip keeps the graph index and the CSV. The Zobel test expects LblZobelR to read "not used". The pad suggestion test expects "0.0" and a note containing "quieter".

If all of these still pass with only the access path changed, the extraction kept the signal wiring intact. That covers Calculate Crossover, plot redraws on graph changes and mouse moves, and the notes update after simulation. The screenshots from the tool should also look the same.